A cashier's cancel today only works for receipts that already failed or were refused. A receipt whose print task has been delivered, or is still waiting to go out, cannot be cancelled. Yet it might still be stopped before the print server picks it up. I want cancel to try to take such a task back. It should report honestly whether the task is gone for good, was already taken by the server, or could not be checked because FTP is unreachable. That way nobody thinks a receipt was cancelled when it may still print.

The exporter can deliver and retry tasks, but it has no way to take one back. The dispatcher's cancel skips every state except Failed and Refused. In shared-folder mode (isUseFtp off), the print server takes a task by removing the file. So if QFile::remove succeeds, we withdrew it first; if it fails, it is gone. Over FTP, a staged copy may sit under settings.path plus "/ftp". If claim() on that copy fails, it is being delivered right now, and the only honest answer is "unreachable, ask again". If I claim it and there is no rename-sent marker, deleting it locally is enough. If a rename may already have gone out, only the server knows, so I ask it to remove the path and, if it answers but that removal fails, the part-suffixed name. After a successful remote removal I clean up the staged copy and its marker under a claim.

The result has three outcomes (Withdrawn, Gone, Unreachable) and not a bool, because Gone must be distinguishable from no answer. The caller needs that distinction for the message it shows and for the journal. I close the FTP session afterwards. Tests should cover shared-folder removal versus an already-taken file, and an FTP task with and without a rename sent.